The refusal test that checks calls are turned down before the server is asked has grown hard to read. Every long argument is a std::string, so nearly every row carries a .c_str(), builds lengths by concatenating on the spot (s2035 + "ss"), and wraps across several lines. The per-row checks branch on whether a buffer or an error is expected. I want the same cases, limits and expectations in a table where each row fits on one line and names its argument length directly. The checks should be compact, so that new boundary rows are easy to add and review.

Right now the test body declares fourteen std::string constants (o78, o79, s2034, s2035, t253 and so on). The rows pass them as .c_str() or as fresh concatenations like (s2035 + "ss").c_str() or (t1036 + "t").c_str(). One row even builds std::string(33, 't') inline. Those temporaries live to the end of the full expression around run(...), so I don't think anything is wrong with them. But the reader has to add up lengths in their head to see that a row sends 2037 bytes, and the many klexternal and klgetindexinfo rows spill over two or three lines.

I plan to keep the long arguments as plain const char* and to name every length that is used, including the ones that were concatenated: s2036, s2037, t254, t1037. The strings need an owner that lives as long as the rows run. A std::deque<std::string> with a small text(n, c) lambda that does emplace_back and returns c_str() fits. Unlike a vector, a deque's emplace_back leaves references to existing elements valid, so earlier pointers stay good as more texts are added. That matters for the inline text(33, 't') row, which adds to the deque while the initializer list is being built. A vector would look simpler but could reallocate and leave dangling pointers. The update lambda still takes its table as std::string by value, so passing t253 or t254 as const char* still converts. The row must now be passed as row, not row.c_str(). The node40 row wants the first 35 characters for its message. std::string(node40, 35) gives exactly that from a const char*, and the temporary lasts as long as substr's did.

The checks in run can shrink too. The buffer check only compared when c.buffer was non-null. EXPECT_STREQ(c.buffer ? st.buffer : nullptr, c.buffer) does the same thing in one line, because two null pointers compare equal under STREQ. The length check split into two branches. For a success, the request's length_word had to equal c.length. For a refusal, sent() had to be unchanged from before. I want to fold that into one expectation: compare either request(before).length_word or sent() - before against c.length. This depends on refusal rows leaving length at its default, which is probably 0. I need to check that the CallCase default really is 0 and that the types of sent() and length_word compare cleanly. A short comment should say that a refusal sends nothing and has length 0.

I have to be careful that no boundary moves. The values must stay the same. Delete takes s2035 plus two characters, which is s2037, and list and form take s2036. The accepted delete row is s2034 plus two, which is s2036. getindexinfo goes from t1036 plus one to t1037, and update from t253 plus one to t254. The expected info and length numbers stay the same: 2044, 262, 350 + 254, 341, 974.

Nothing outside this test has to change. The only new include is <deque>, next to <functional>.

The test should still pin down everything it did before. Each row's error, info, message text and request length must hold. A refusal must leave the sent count unchanged. The calls that refuse before tracing must write no "Function: kl" line. out must stay -5. If every row passes unchanged after the rewrite, that confirms the lengths were carried over correctly.